When a second copy of the program is started to open a file while the first copy is still starting up, the file is sometimes lost. The running instance already holds the instance lock but has not yet opened its hand-over channel. The new start then finds no socket, or finds the refusing socket a killed instance left behind, and gives up at once. It should keep trying within its existing time limit, so the file reaches the running instance once that instance's channel opens. It should still fail promptly if no channel ever appears.

SendHandOverBytes opens one nonblocking AF_UNIX stream socket and makes a single connect attempt. It accepts success, EAGAIN or EINPROGRESS and turns any other errno straight into a failure. The running instance takes the instance lock before it opens its channel, so a start in that window sees ENOENT (no socket file yet) or ECONNREFUSED (the file a killed instance left, bound but not listening). Both really mean "an instance is still starting", but today they end the hand-over immediately.

I will loop the connect. On ECONNREFUSED or ENOENT I close the socket, sleep a short fixed step of 20 ms and try again with a fresh socket, because a failed connect leaves that socket unusable. Every other errno still fails at once. I stop retrying when left() is no greater than the retry step, so the loop stays inside the caller's time limit and leaves the budget to the later poll. I am not replacing the retry with inotify or similar on the path: that would not cover the stale-socket case, where the file already exists, and it would add a lot for a brief window. Because the fd is now set inside the loop, Closer needs to start at -1 and only close a valid fd. Each retry closes explicitly and resets the fd so nothing is closed twice. The code after the loop keeps using the fd from Closer.

The test should cover both cases, no socket and a stale bound-but-unlistened socket. In each, a HandOverServer starts on the path after a delay shorter than the send limit, and the send must succeed with the file received. A third case has no channel ever appear and should return false close to its limit, not hang.